Unloading the model base leaves stale diagnosis results behind. After the base is forgotten, the recorded contradictions in the arithmetic and relational models, the joint model-and-rule contradictions and their TAK flags are still there. So are all later readers of those results, which then describe a base that is no longer loaded. A full unload should clear these findings too. The report of the base's own contradictions unloads the base it reports on, so that case must keep the findings, and the kept name, in order to report again.

Today forget_model_base wipes every model-base fact and clears `nazwa_mo` through kasowanie_nazwy_mo. It clears the load-time lists through forget_model_lists, which also drops `duplikat_nazwy_mo`, and it restores the imported argument values. It never touches `wyniki_diagnoz`. The model searches are starting to record real findings, so after an unload `model_arytmetyczny_sprzeczny`, `model_relacyjny_sprzeczny`, `modele_i_reguly_sprzeczne` and their flags (`model_aryt_sprzeczny`, `model_sprzeczny_gleboko`, `model_rela_sprzeczny`, `sprzecznosc_mr`) would outlive the base they describe.

Simply adding the clears inside forget_model_base would break the contradiction report, because that report unloads the base and still needs what was found, plus the name kept in `duplikat_nazwy_mo`. I plan to split the work. forget_model_contents does the current unload. A new forget_model_findings clears `duplikat_nazwy_mo` and all eight lists. forget_model_base runs both. The report calls only forget_model_contents. For that, `duplikat_nazwy_mo` has to come out of forget_model_lists, or the report would still lose it. The header comments also need to change, since they still describe the searches as unbuilt and say the list forgetting drops the kept name. The call sites in the report path still need a look to make sure they use the narrower function.

The test loads the bases, fills the kept name and all eight findings, then runs each variant. Both variants must leave the model facts and `nazwa_mo` empty. After the full forget every finding list must be empty. After the contents-only forget each list must still hold its single entry.